Serial port discovery can only be pointed at a different by-id directory. It always reads terminals from /sys/class/tty and device nodes from /dev, so tests cannot run it against a fake tree. Make both locations overridable, keeping today's defaults for normal callers.

Today availableSerialPorts takes only byIdDirectory, defaulting to "/dev/serial/by-id". The comment says it lists USB adapters, standard ttyS ports that have a UART behind them, and whatever the by-id links resolve to. The implementation probably hardcodes the sysfs class directory and the /dev prefix, which ties every test to the real machine. I'm adding two trailing parameters, sysClassTty and devDirectory, defaulting to "/sys/class/tty" and "/dev". Existing callers keep compiling and behave the same. I prefer plain string parameters over a configuration struct or injected filesystem abstraction because byIdDirectory already sets that pattern.

In the implementation, every hardcoded "/sys/class/tty" and "/dev" has to go through the new parameters, including how a by-id link's target is matched to a device node. That matching needs a careful look, because resolved paths may still point into the real /dev. Tests should build a temporary sysfs-like tree with ttyUSB, ttyS with and without a UART, plus by-id links. They should confirm the expected ports come back in the order sortSerialPorts gives.